Stall detection is written out by hand wherever a transfer runs, with its own threshold and timing, so the download measurement and any other transfer can disagree on what "stalled" means. There should be one stall rule that every transfer uses. Keeping the module loaded for a worker that is left running is also only possible from inside the worker code, though other long-lived threads need it too. Closing an owned handle should close its children explicitly first, and it should be possible to check which handles a work still owns.

Today DrainDownload carries its own stall bookkeeping. It tracks a byte mark and a tick, treats kReadSize bytes as enough movement, calls Progressed when that much has moved, and otherwise gives up once stallMs has passed. The threshold is tied to the read buffer size rather than to a stated rule, and nothing stops another transfer from choosing differently. I want one stall rule in the header, a byte count paired with the guard's stall limit, and a small StallWatch that a transfer feeds bytes into. StallWatch takes the stall limit from CurrentGuardLimits when it is built, so limits set for testing apply to any watch built afterwards. When at least kStallLeastBytes have built up, it resets its count and tick and tells the work it has progressed. Unsigned tick subtraction handles GetTickCount wrapping. As in the old loop, bytes beyond the threshold are not carried over when the mark resets.

The module pinning lives in an anonymous namespace as StayLoaded, so only code in its own file can use it. I am moving it out as KeepModuleLoaded and declaring it here, so other code that leaves a thread running can pin the module too. The pin itself does not change.

Close currently closes only the parent handle and relies on its children going with it. I will close the children in reverse order first and then the parent, and trim ownedCount_ to the parent's slot. OwnedCount and OwnedAt expose the owned list, probably so that tests can check it. A test should confirm that closing a parent leaves only the handles owned before it, that a handle the work does not own is ignored, and that a watch reports a stall only when fewer than kStallLeastBytes have moved within the stall limit.